Filling the message buffers from a stored TEXT field currently walks the whole text twice. The field is first unpacked into the memo, and then the entire memo is passed through the Dos2Win code table as a separate pass before the snippet text is prepared. For large texts that second pass is wasted work. The goal is for FillMsgBuffers to produce exactly the same Windows-1251 text and the same about, description and "more info" pieces as today, with the code conversion happening while the text is unpacked. PrepareSnippetText, called on its own, should still convert and then prepare as it does now.

Today FillMsgBuffers calls ReadMemo("TEXT"). That unpacks the packed field into Memo through UnZip and Explode. It then clamps Memo_Size to kMaxMemoSize and calls PrepareSnippetText, which runs ConvertMemo(&Dos2Win) over the whole memo before stripping the {archive and {size markers and splitting off the about part. Since Explode already touches every output byte, the separate conversion pass can be folded into unpacking. Explode and UnZip are being given an optional 256-entry byte map, and ReadMemo can take one too with nullptr as the default. FillMsgBuffers can then pass Dos2Win.data() to ReadMemo.

I can't just drop ConvertMemo from PrepareSnippetText, because other callers probably depend on it converting text already in the memo. So I split the function. The body after the conversion becomes a function in an anonymous namespace that assumes the text is already Windows-1251. PrepareSnippetText becomes ConvertMemo followed by that function, so its behaviour is unchanged. FillMsgBuffers reads with the map and calls the inner function directly. I need to confirm that Dos2Win.data() points to 256 bytes, and that ConvertMemo maps each byte through the same table. If it does, converting during unpacking and afterwards give identical bytes.

The order matters for the truncation. Mapping happens before the kMaxMemoSize clamp, but the mapping is per byte and doesn't change the length, so truncating before or after gives the same result. In Explode, copied match bytes come from output that was already mapped, so only literals should go through the map. Mapping copies again would apply the table twice. A test should check that every output byte equals map[original byte], across literals, overlapping copies and texts longer than one output piece, for each literal mode and dictionary size.